The simulated-mouse panel in the demo becomes unusable whenever the main window opens a modal window, such as the busy dialog or the "Dongle Disconnect!" warning. That warning waits for the mouse to come back, but the only way to plug the simulated receiver or cable back in is through the panel, which the modal window blocks. The demo deadlocks. The panel should stay clickable while any such modal window is open, including nested ones, and should go back to normal once they close.

Right now the SimMousePanel is a plain top-level Qt::Window. An application-modal window blocks input to every window that does not belong to it, so clicks on the panel are swallowed while "Dongle Disconnect!" is up. Qt does let a window through when it belongs to the modal window. So while a modal window is open, I want the panel's QWindow to have that modal window as its transient parent, and to lose that parent again once it closes.

To learn when modal windows appear, I install an application-wide event filter in the constructor and watch Show and Hide on widgets that are windows and not NonModal. Modal windows can nest: the busy dialog may open on top of the warning. For that I keep a stack in a QVector of QPointer, innermost last. On Show I append the window. On Hide I remove it and also prune any null pointers left by destroyed dialogs. Then I reparent to the last entry, or to nothing when the stack is empty. I only call setTransientParent when the owner actually changes, and I skip the call if the panel has no windowHandle yet. The filter ignores the panel itself and passes every event on.

The header needs the eventFilter override, the helper, and the member, plus QPointer. The test should open an application-modal QDialog and check that a click on the receiver button goes through. It should then open a nested modal dialog and click again. After closing the inner dialog, the transient parent should fall back to the outer one. After closing the outer one, it should be null and clicks should keep working.